The draw lists cannot draw sprite meshes on their own. Records of kinds 1 and 2 (sprite meshes, plain or oriented) need a special-mesh drawer, and without one they are skipped, so particle effects placed through the lists do not appear. The graphics manager should draw them: every chained instance, honouring the override chain and leaving hidden instances out, in the level's material colours. It should also skip additive black sprites in a dark scene, since they would add nothing.

Today the graphics manager draws sprite meshes only through DrawSpriteMesh, which takes a particle array, a material index and a bone matrix. The draw lists hand kinds 1 and 2 to a SpecialMeshDrawer through DrawOptRecord. That interface is gaining an `overrides` flag, and its comment now says the graphics manager installs the drawer. So the manager needs an entry point shaped like that record. I'm adding DrawSpriteMeshBatch, which takes the level, the mesh, the mode, `overrides` and `skipDark`. It walks the chained instances (the override chain when asked), skips hidden ones, and emits 50 quads per draw in view space; mode 1 means oriented. A level carries material parts rather than an SMaterial index. Hence DrawSpriteRecords, which takes raw 32-byte particle records, the same layout as SpriteParticle, and an SMaterial directly, so the batch path and the existing path can probably share the quad code.

The near-black rule mirrors AddsNothing in the line code, which is being changed to take a colour and blend mode instead of an SMaterial so it can work from a level's lighting and state sets. I'm declaring SpriteAddsNothing(diffuse, blendMode) as a member because it reads scene state: the shadow colour, with each of R, G and B below 32. It applies only for blend 1 or 9 with black diffuse, and DrawSpriteMesh should use it too. Tests should pin down several things: edge-on particles are still drawn but fully faded, the batch form chains instances and skips hidden ones, quads split at 50 per draw, and the dark-scene skip fires only for additive black.